The Updateforma3 form (the veterinary certificate blank) should place its controls exactly where the printed blank has them, in dialog units, the same way the browse window already does. The form also needs a fixed Tab order. Both should be readable from outside the form, so that a test can check positions and Tab order against the design.

Today the form's implementation builds its controls by hand. It has a small table of lines with field, x, y and width, plus a constant entry height of 8. It makes labels, group boxes and push buttons one by one, and nothing outside the form can see where anything ended up. The browse window is being moved to a shared table of FixedItem entries driven by a FixedLayout. The blank's placement can go through the same mechanism. Then captions, the issuer group, tool buttons and the print-offset fields are all described by one table of dialog-unit rectangles, instead of ad hoc widget code.

In the header I forward-declare FixedLayout and FixedItem and include span and QStringList. I add a static layoutTable() returning a span over the table, a static tabOrder() listing control names in Tab sequence, and a fixedLayout() accessor over a new m_layout member. Unlike the browse window, this form is a fixed 529 × 568 sheet with no follow flags. So it probably needs no resizeEvent override, but that is worth confirming. A test should pin down that every tabOrder() name appears in layoutTable(). It should also check that fixedLayout() maps a few known items, such as FR3:Z1 at 172,69 with width 235, to the expected pixel rectangles.